The property-panel tests repeat one block in three places. Each shows a series of models on a panel and checks that the page holds the expected rows. The test for real library files also uses its own table that holds a pointer to whichever panel a case belongs to, which makes it harder to read than the others. I want one shared way to run such a series, so every test reads as "this panel, these pages".

Behaviour must not change. Models still go through the same panel in order, and a failure still names its page with a short trace.

Three tests drive a property panel through a list of cases. Each case pairs a model with the rows its page must contain. PrettyModuleProperty's formatting test and LegacyModuleProperty's records test each declare a const array of std::pair<Model, QStringList>. They then run the same loop: a SCOPED_TRACE of the first row cut to 80 characters, update_model, and EXPECT_TRUE on has_rows. The test for real files does the same work differently. Because its cases span two panels, it builds an anonymous struct holding an HtmlProperty pointer, a model and rows. Its loop calls through that pointer and traces the first row without cutting it.

The need is simply that this loop is written three times and one copy drifts in shape. I want a single helper that takes a panel by reference and a list of model/rows pairs, and runs the loop once. With that helper, the real-files test no longer needs the pointer-carrying struct. It becomes two calls, one per panel, each with the cases that belong to it. That reads more plainly and drops the raw pointer. The other option the code suggests is to keep the struct form and move every test onto it. I reject that because the two formatting tests only ever use one panel, so the extra column would be noise.

For the list type I name a vector of pairs, so both the brace lists at call sites and the existing named case tables convert to it. The formatting tests can then declare their tables with that alias and pass them straight in. This needs <utility> and <vector>. The helper keeps the 80-character cut on the trace. The real-files test gains that cut too, which only shortens a trace label. All of its first rows are short anyway.

Order and state matter. The helper must use the panel it is given and must not make a fresh one, because the pages are shown one after another on the same panel. The pretty test goes on after its table to check that showing the same model twice gives the same page, and that a model no longer shown is let go. That check relies on the panel still being the one the cases just went through. The tables also include an entry with a nullptr model and the default rows. That works as before, since Model is probably a shared pointer and the pair holds it by value. The trace takes rows.first(), so every row list must be non-empty. All current tables meet that, and the helper need not guard it.

In the real-files test I construct the legacy panel after the pretty page has been checked rather than before. The two panels are independent, so that ordering does not affect what either shows. The Latin-1 comment stays with the case it explains. The shared-testdata requirement still sits at the top of the test.

No new assertion is needed. The tests should pin down exactly what they did before: each model, in sequence on one panel, yields a page with the given rows. A failure should still point to its page through a trace of its first row. I will run the three tests to confirm that they pass as before.